Two of our X11 platform files each define their own small helper in an anonymous namespace. The helper takes ownership of a malloc'd xcb reply and frees it with std::free. One copy also has a type alias for the owning pointer and the other does not. The two copies can drift apart, and any new X11 code would likely paste in a third. I'd like a single shared way to own xcb replies that both files use, with no change in how any reply is fetched, checked or released.

Right now this file has an anonymous-namespace template, Adopt, that wraps a raw xcb reply pointer in a std::unique_ptr whose deleter is std::free. Every xcb round trip here goes through it: Atom interning, RootOf, ServerWindowGeometry (the geometry and translate-coordinates replies), and the _NET_WM_STATE property read in DropServerExpandedStates. The window-titles file has an almost identical helper, plus a TReply alias it uses as the return type of PropertyReply. The problem is not behavioural. It is duplication in two places, so the two copies can come to differ.

I'll move the ownership helper into a shared header, platform/system/XcbReply.h, with an alias TXcbReply<T> and an adopter AdoptXcbReply. Both files include it and drop their local copies. I'm giving the shared names a prefix rather than reusing "Adopt" because they now live at Lumetra::Platform scope. A bare Adopt there is vague and could clash with other helpers in that namespace. Putting the deleter in a custom functor type would shrink the pointer, but it isn't needed to remove the duplication. Keeping the unique_ptr-with-std::free shape means every call site stays a plain rename.

The semantics have to stay exact. A null reply must stay an empty pointer, so the checks like "reply ? reply->atom : XCB_ATOM_NONE" and "if (!geometry) return std::nullopt" still work. Here a null error argument is passed, so xcb discards any error reply itself, and that does not change. In the titles file, PropertyReply still frees the error itself and resets replies whose type is XCB_ATOM_NONE. The explicit AdoptXcbReply<xcb_get_property_reply_t>(nullptr) branch must deduce to the same type as PropertyReply's return value, or the ternary won't compile. That means the shared alias and the adopter must produce the same type.

Beyond the two call-site files, the header needs its own includes: <memory>, <cstdlib>, and the xcb header for the reply types. This file still includes <memory> and <utility>, which is fine. A test only needs to pin down that adopting nullptr yields an empty pointer, and that a non-null malloc'd buffer is released through std::free without leaks. Running the existing X11 geometry and title paths under a sanitizer would cover the rest.